Every J2534 export call reads its settings from the registry one setting at a time. A single call can therefore re-read the same hive many times, and settings changed during the call can reach it half old and half new. Each call should read each hive once and use that one reading for all of its settings. Changes made between calls must still take effect on the next call.

In run_export, every export goes through the same frame: the lock, the admission check, the debug-log call record, then a try block that opens the debug log, may set the time base, and runs the work. Each settings lookup made along the way probably goes to the registry on its own. That costs repeated hive reads and can give one call an inconsistent set of values. A process-wide cache would avoid the reads, but it would then need invalidation, and a user's edit would not show up on the next call. I prefer a scope tied to the call: a vz::platform::RegistryReadScope from platform/registry.h, held for the rest of the run_export body. The settings code underneath can then reuse one snapshot per hive until the call returns.

I place it after the call record and before the try, so it covers open_debug_log, the work and any undo. The early refuse_after_end return comes before it and reads nothing under it. The scope is destroyed before the call record, so I still need to check whether that record's teardown reads settings. A test should count hive reads during one export that touches several settings and expect one per hive. It should also show that a value changed between two calls is seen by the second call.